The editor tests build their playback helper by brace-initialising it from a processor and an editor, leaving its audio block to its default. Some compiler and warning settings probably object to that aggregate form, for example over the omitted member, which makes the test build noisy or breaks it under warnings-as-errors. The helper should construct cleanly everywhere with the same behaviour.

Playback is a plain aggregate holding references to an OrvaneTessaroAudioProcessor and a RecordingEditor, plus a juce::AudioBuffer<float> block that defaults to 2 channels of 512 samples. TheMeterAndTheDeEssLampFollowTheAudio and TheMeterReadsTheSlowCompressorWhenSlowIsOn both create it with brace initialisation that names only the two references. That relies on aggregate initialisation with a default member initializer and an omitted trailing member, which probably triggers missing-field-initializer warnings on some compilers and is not accepted under older language rules.

I add an explicit constructor taking the processor and editor by reference and binding the two reference members, so block keeps its default initializer and Playback is no longer an aggregate. The call sites then use parentheses, which makes it plain that a constructor is called. I prefer this to spelling out block at every call site, which would repeat the buffer size and couple each test to it. Any other place that brace-initialises Playback probably also needs a look. The existing assertions on the meter level and the de-ess lamp serve as the check that playback behaves exactly as before.